When the page setup or print dialog is opened without a parent window, it comes up unowned. The main window stays enabled, so the user can go on working in the program behind the dialog. The dialog should be modal to the program, as it is in the class library: owned by the main window, with the main window disabled until the dialog closes.

Today the CCvPageSetupDlg and CCvPrintDlg constructors copy the parent argument straight into hwndOwner. When a caller passes nothing, the common dialog gets a null owner. It is then a free-standing top-level window and leaves every other window enabled. The class library's behaviour is to fall back to the main window, so I want the same here. A small helper returns the parent if there is one and GetMainWindow() otherwise, and both constructors use it. I'm doing it once at construction rather than at each call site, so any caller that passes nothing is covered. If GetMainWindow() itself returns null, which is probably so in some test setups, the helper just yields null and nothing changes from today.

A test should make a main window, set it as the application's main window, and run the page setup dialog with no parent. From inside the dialog it should check that GW_OWNER is that main window and that the main window is disabled while the dialog is up. After cancel, it should check that the main window is enabled again. The no-printer path still needs a look, since its message box may have its own owner.